When I switch to a row that exists only in config.toml, and a saved provider already has that row's id, the switch overwrites the saved provider's record with the table's values. My saved provider gets clobbered without warning. Switching to a config.toml table should only write that table into config.toml and leave any saved provider with the same id as it was. A table with no matching saved provider should still be saved as a provider, just as any other switch does.

Right now switch_provider opens the app db, checks refuse_slug_clash, and then always calls upsert_provider_row with the target provider before recording the config change. When request.source is "config", the target provider is built from a table of config.toml. That table can share an id with a saved provider that holds different values, and the upsert then writes the table's values over that saved record. The cause is that the upsert is unconditional. I'll skip it only when the source is "config" and select_provider_name finds a saved provider with that id.

I don't want to refuse the switch the way the save path will. Switching to a table is legitimate and only needs to change config.toml, so the config change recording and commit should run exactly as before. A table whose id no saved provider has still gets upserted, so it becomes a saved provider the same way any switch saves its provider. The check runs inside the immediate transaction, so it reads the same state the upsert would act on. Tests should cover two cases. A config-source switch whose id matches a saved provider should leave that row unchanged and still write config.toml. A config-source switch with a new id should insert a row.